When a message list is sorted by subject, placing a batch of rows means looking each subject text up in a table under the list's write lock, to give rows of one text the same group. Rows come from parser workers that already read the subject on their own thread, so this lookup could happen there instead. The hints also cannot yet order the short subjects whose prefixes count in full. Whatever speeds this up must leave the final order exactly as the full comparison gives it, and the test must show that it does.

Today SortHint, for msSubject, fills Hint.Words from the key's two prefix words and sets Known from MesgSubjectKeyOrderWords. When the date hint is known, it looks row.Subject up in m_SubjectGroups, a mutable QHash<QString, std::uint32_t>, and inserts a new number if the text is missing. That runs under the write lock, row by row, while a batch is placed. The parser's workers already build TMesgHeaderFields off the lock, SubjectKey included, so the subject's number can be given there. The row then carries the number with its key.

I plan to add a SubjectGroup field to TMesgHeaderFields and an m_SubjectGroup on TMesgItem. SetSubjectKey gets a Group argument that defaults to 0, so existing callers stay as they are. SubjectGroup() returns the number only while SubjectKey() is valid, which means a changed subject drops its stale number together with its stale key. Assign must copy the number too. NumberSubject(fields) on the list fills the number from any thread, but only when the list sorts by subject. An atomic m_BySubject, updated in SetSortOrder, lets it check the order without the lock. The table itself has to become safe across threads. A separate TSubjectGroups type, with Of() and Clear(), takes that role, and Clear() on the list empties it. SortHint uses the row's number when it is nonzero and otherwise falls back to m_SubjectGroups.Of. The numbers from both paths come from the same table, so they agree.

At the same time I want the hint words to reach further: four words from MesgSubjectKeyHintWords, a FarKnown count and a Span. With these, short subjects whose prefixes count in full can be settled against every subject except those one code unit longer or shorter. The full comparison still has to decide those neighbours.

The test needs both paths. SortHintsPlaceRowsExactlyAsTheFullComparison already compares a hinted list with one that has no hints. I will add a third list, numbered. Its rows go through TMesgHeaderFields, NumberSubject and the rvalue Apply, the way the workers build them. Inside that loop I check that fields.SubjectGroup is nonzero exactly when the order is msSubject, since other orders must not grow the table. After every batch, and after the occasional Delete, numbered must give the same Order as plain, row for row.

The subject pool needs cases that stress the new hint words and group numbers. Texts around "report team" differ by one character in length ("report tea", "report teams"), and with case, trailing punctuation, double spaces and repeated "RE:" prefixes. "report" appears twice, so two separate QString objects hold the same text and must end up in the same group. I also add non-ASCII texts with ß and ü, plus "é", "éa", "éab" for short multi-unit prefixes, and "ab c", "abd", "abcd", "Re:abcd" for short strings whose prefixes compare in full. Bracketed numbers come both first and last.

Edge cases to watch: a row whose subject is set directly without a number must still get one through the fallback. A row copied with Assign must keep its number only while its key still fits its text. After Clear, numbers already given out may not line up with the emptied table. That is probably harmless, since the list's rows are gone, but rows still waiting in the queue may carry old numbers and that needs a look. The decode test for cache records also has to cover the new field if the records ever store it. For now the field is not written, and its default of 0 is correct.